The message tests check only fragments of what a window receives. They pick out a few messages by type, look at the first one's wParam, or compare a hand-filtered sequence. An extra message or a missing one slips through unnoticed. A message that was sent instead of posted also passes, and so does one that went to the wrong window. Each test file also keeps its own recording procedure and global list. The tests should compare the whole sequence a window hears. Entries that may or may not appear, and known gaps, should be allowed for explicitly. Any other difference should fail the test.

Today the message tests record into a shared `Received_()` vector. Procedures like `NeverPaintsProc` push to it, and helpers like `Of(window, message)` and `Sequence(window, {...})` pull filtered views back out. `Sequence` only looks at the messages named in its filter, so `{WM_PAINT, WM_ERASEBKGND}` says nothing about anything else in between. The keyboard test checks the wParam of only the first `WM_KEYDOWN` and `WM_CHAR`. The tap test checks one lParam and that the parent got no button-down. None of these can tell a posted message from a sent one.

The weakness comes from the recording itself. It stores bare window, message and parameters, with no note of how each arrived. Comparing is left to ad hoc filters in every test. Other test files have the same pattern with their own globals, such as a subclass list in the control-input tests and an event struct in the page-window tests. A single recorder fixes both problems. It watches chosen windows or classes and notes whether each message was posted or sent. It also compares against an expected list where each entry says which fields matter. That is better than making `Sequence` stricter, because only the recorder knows the delivery kind.

In this file every test moves to `recorder`. Tests that care about the entire stream call `recorder.Clear()` after setup noise, so creation messages do not pollute the comparison. They pump with `recorder.Count(window, message)` and finish with `Matches(recorder.Take(), {...})`. The paint test narrows the stream with `Keep(WM_PAINT)` and `Keep(WM_ERASEBKGND)`. It can then assert that the paint was posted and the erase was sent from inside BeginPaint. The `UpdateWindow` case can now say that its paint was sent, not posted, which the old check could not express. The never-paints procedure stops recording by hand; the test calls `recorder.Watch(window)` on it instead. The tap test now states the full button-up with its lParam, and ties both button messages to the child with `.At(child)`. The timer test expects exactly two `WM_TIMER` entries with wParam 9, which is what `Count >= 2` waits for.

There are edge cases. The typed-key test now drains before clearing, so focus messages left from `SetFocus` do not land in the record. The timer test is stricter than before. If a third tick lands during the pump, `Take` would hold three entries and fail. I should check that `PumpUntil` returns as soon as its condition holds, probably before another 10 ms tick. Clearing right after `MakeWindow` in the peek and timer tests matters for the same reason.

Elsewhere, the shell tests switch to a helper that waits for a `WM_COMMAND`, drains, and takes the record. The control-input test lists the probe's whole life from `WM_NCCREATE` to `WM_NCDESTROY`. The page-window tests decode viewer messages through a decoder hook. The support header has to provide `Msg` and its flags (`kPosted`, `kSent`, `kWParam`, `kLParam`, `kParent`, `kOptional`), plus `Gap`, `At`, and the fixture's `recorder` member.

Because `Matches` now carries the weight, it needs its own test, independent of any window. A table of cases pins down the rules. An exact match passes. An optional entry may be present or absent. A gap must stay empty, and filling it fails. Extra and missing messages fail. A differing wParam fails when it is compared. Sent versus posted fails. A message to the parent does not match one expected on the window itself. Each case reports its index so a failure is easy to find.